Running rideder with no arguments, or with file names, only prints that the editor window is not available and exits with status 1. It should open an editor window, one editor per file given, or a sample script when no files are given, so the program can actually be used.

Right now main handles only --version, which prints "rideder 0.1" and returns 0. Every other invocation writes an error to stderr and returns 1. The editor control exists now, so main can become a real Qt entry point. It creates a QApplication, collects argv[1..argc) into a vector of strings, builds the window from them, shows it and returns app.exec(). The window class handles the rest: one file or the sample gets a single host, several files get tabs, and encoding detection turns the bytes into Shift_JIS.

The --version check stays ahead of the QApplication so it still works without a display. Loading a file probably throws on a missing path. I wrap the window's construction and event loop in a try block, print "rideder: " plus e.what(), and return 1, instead of letting the exception terminate the program. A test should confirm that --version still prints without Qt, that a missing file gives that message with exit status 1, and that a run with no arguments opens the sample.